Every place that feeds the audio core reaches into it directly: it takes its public lock by hand and writes the source and tuner fields itself. The PortAudio output test does the same. The core should own how its inputs change, so that callers just say what they want set. This is wanted so the locking can be reworked later without touching every caller.

Today the device-callback test takes `core_.lock` with a `std::lock_guard` and then writes `core_.source.stream` and `core_.source.playing` itself. It does the same at the end to clear the stream. The engine and the other tests do this too. That ties every caller to the lock and to the field layout. The render holds that lock for a whole callback, so a stream and its playing flag have to change together. Otherwise a render could see the new stream under the old flag. I am moving the core to named operations: `installSourceStream(stream, playing)` sets both in one call, and there are setters for volume and for the tuner fields.

For this test, the installation becomes `installSourceStream(&source, true)`. The teardown becomes `installSourceStream(nullptr, false)`. That also clears playing, where the old code only nulled the stream. It is still the last statement, after the assertions on `renderedFrames` and `sourcePosition`. The core tests should check that a replacement hands back the old stream or signal. They should also check that a replaced stream is no longer pulled.